The simulator and command-line tests are flaky when test binaries run in parallel or when other processes on the machine use loopback ports. Two things cause it. Fixed temporary names such as the dump directories and the request file are shared between concurrent runs, so one run can wipe or overwrite another's files. The "connection refused" cases stop the simulator and then call its old port, which another listener may have taken in the meantime. These tests should give the same result however and wherever they are run, so that a red result means a real failure.

In this test file, SimWireTest and the Vq7Sim test build their dump directories as fixed names under TempDir, "simpos_dump" and "vq7sim_dump", and call remove_all on them first. Vq7Call writes its request to a fixed "vq7call_request.xml". If two copies of the suite run at once, say under a parallel test runner or on a shared CI host, one process's remove_all can delete the other's dump, or the request file can be rewritten mid-test. Adding the pid to each name keeps every process separate and still lets the same process tidy up after an earlier run of its own. I need unistd.h for getpid. It probably comes in indirectly here already, but I should check that.

The refused-connection test is the harder problem. It calls sim_->Stop() and then runs vq7call against sim_->Address(), betting that a port nothing listens on stays free. Once the simulator closes its listener, that ephemeral port can go to another test or process, and then the connect succeeds or hangs where we expect "Error=10061 Connection refused". The transport tests had the same race in ClosedPort(), which binds a socket, reads the port and closes it before anyone connects. My fix is a small RefusingPort helper next to WireServer in WireServer.h. It binds to loopback without listening and keeps the socket open for its whole life, so no other socket can be bound to that port meanwhile and a connect to it is refused. The transport tests switch from ClosedPort to it, and the envelope test points g_VQ7SERV.sServIP at it instead of stopping the simulator. One side effect: the simulator now stays up for this test, so the later bad-argument call to sim_->Address() hits a live server. It should still exit with status 2 from the argument check.

The tests should pin down the exact refused-error text and exit status 1 against the held port, along with status 2 for the missing-argument call. The dump and request-file tests should keep working with the per-process names.